When the pattern prefilter fails on a request (out of memory, a scan error), the error goes unreported and the request's fate is unclear. Instead, the request should still get its pattern checks by the slower plain PCRE2 walk. The administrator should be told of the failure once, not on every request. More generally, a request whose checks cannot run at all must never be let through unchecked. It should be blocked in protect mode, allowed on in monitor mode, and reported either way.

Today TFilterState holds the site policies, the report origin and the shared-memory stream. It has nowhere to send an error met on the request path, and nothing records whether a failure has already been reported. So I add a TErrorSink member, onError, that defaults to LogFilterError, which means including filter_log.h. Tests can swap in their own sink and collect what is told. I also add an atomic bool, prefilterFailureTold. Requests run on many threads, and an exchange on it lets exactly one of them report a prefilter failure. A relaxed memory order is enough, since only the once-only property matters. Reporting itself must never throw, so the call to the sink is wrapped in a catch-all.

On the checking side, the prefilter call is caught. On failure the checks fall back to walking the keyword list, then the SQL-injection list, with PCRE2. The state has to be passed into CheckPreprocHeaders for this. The tests should make the thread's allocations fail above a size and send a huge URL. They should then pin down that protect mode finishes the request with the block page, monitor mode goes on to the next notification, and each case tells a line that says which happened.